The test sources and the graphics selection code do not match the project's formatting style. Include blocks are out of alphabetical order, and several long calls and initializer lists wrap by hand rather than as the formatter would. Bring them into line so routine formatter runs and reviews stop showing unrelated churn.

In the file I/O test file, the include block lists `<cstdint>` and `<cstdio>` before `<algorithm>`. It also puts "stdin_pipe.h" ahead of "io_internal.h", so neither the system group nor the project group is sorted. The expected-lines vector in WriteFailureReportedAtClose wraps in a way the formatter would not produce. The input tests and the GS_DRAW_SLIST, GS_DRAW_SELECTION, acceptable and GS_FILESELECTION code have the same kind of drift, probably because the formatter configuration, likely the column limit, changed after they were written.

I am only reflowing and reordering. Sorting includes within each group is harmless here because the headers are independent. Reflowing keeps every string literal, argument and argument order as it is, so behaviour and test expectations stay the same. Nothing new needs a test. The check is that the existing suite still builds and passes, and that a formatter run over these files produces no further changes.